Every time the main menu becomes active again, opening the breeders list reads the whole table into memory. With a large breeders table, returning from any form gets slow. Opening a list used only to find a breeder by name should cost the same for ten rows as for a hundred thousand. It should still find rows written after it was opened.

Today Lista::abrir rewrites the list's SELECT so the rowid comes along, runs it, and copies every row into filas_. After that, buscar, vacia, eof and moving through the list all work on that snapshot. Form_Activate builds the CRIADORES list ordered by Nombre this way, so each activation reads the entire table. A copy also misses rows inserted after opening. I want a second way to open a list. In that way, opening reads only the field names with a LIMIT 0 query. buscar asks the database for a single row WHERE field = ? with the value bound, which uses the field's index and collation. The list's ORDER BY is kept and rowid is added as the tiebreak, so the first row in list order wins, as it would in a copy. vacia has to query the table instead of looking at filas_. I keep Copia as the default mode so other callers don't change. I factor the query-and-fill step into leer, which clears the fields and rows once the query has run. A list opened this way only supports lookups, emptiness checks and reading the found row. Moving through it, counting and adding still need a copy, and I document that.

The test should cover several things. Opening an empty table. A failed lookup leaves the list at eof. Rows inserted after opening are found. Case is ignored, the first of several equal names is returned, and accented names are told apart. A quote-laden value matches nothing. An unknown field still raises 3061.